Every benchmark program carries its own copy of the code that finds DM-Liandri (and, in some, the built game tree), and the copies disagree. Some look next to the running executable, others next to the source tree, and they differ on whether they check that the file exists. A benchmark can therefore run in one program and be skipped in another on the same machine. I want one shared way to find these files, used everywhere. In the renderer walk benchmark, the two relight benchmarks should also share one way of collecting the lightmaps a view draws instead of each repeating it.

In this renderer walk benchmark, `LiandriPath` returns a path under `ORV_PEERS_DIR` when that variable is set, without checking that the file is there. Otherwise it reads `/proc/self/exe` and walks up at most five parent directories, looking for `../shared/peers/blender_t3d/DM-Liandri.t3d`. It returns an empty string when nothing matches. The compiler benchmark has a near-identical copy plus its own `GameDir`. The loader and collision benchmarks build the path from `ORV_SOURCE_DIR` instead and test it with `fs::exists`. So "where is Liandri" has three or four answers, and whether a figure shows up depends on which program is running. That is the real problem: benchmark results should not depend on which file happened to copy which version.

I'm moving the lookup into one shared support header for the benchmarks and calling it from every program. The callers get simpler if the shared function returns an empty path whenever the file cannot be found. The loader and collision benchmarks can then test for emptiness instead of calling `fs::exists` themselves. In this file, `Liandri()` still checks `path.empty() || !FileExists(path)`. I'll keep that check: it costs nothing and still covers the case where the environment variable points somewhere wrong. The call is written `bench::LiandriPath()` here and `orv::bench::LiandriPath()` elsewhere. That probably means this file's code sits inside namespace `orv`, which I should confirm when I build. Once the local copy is gone, the `<filesystem>` and `<cstdlib>` includes here may no longer be needed; that needs a look.

The second duplication is local to this file. `BM_RelightDemo1` and `BM_RelightRoomGrid` each set up a `RenderView` at 1280×720 with `kFov`, copy eye, pitch and yaw from a `Viewpoint`, and run `WalkWorld`. Each then goes over every bucket's nodes and collects `&model.Lightmaps[lm]` for every surface whose `LightmapIndex` is non-negative. I'll pull that into one helper taking the model and a viewpoint and returning the vector. Demo1 pushes one result per view into `drawnPerView`, and the room grid takes a single result for `kGridViews[state.range(0)]`. I considered a helper that also does the relight loop, but the two loops differ: `relit` is `int64_t` in one and `int` in the other. Sharing only the setup keeps the timed parts exactly as they are.

I'll keep the behaviour identical on purpose. The helper must not deduplicate lightmaps. Several nodes can share a surface, and the relight benchmarks currently see such a lightmap more than once. Changing that would silently change the measured work and make old and new figures incomparable. Returning the vector by value and pushing it into `drawnPerView` moves rather than copies, and in any case this all happens outside the timed loop. In the room grid the result becomes `const`. I need to check that the loop only reads the pointers and never resizes the vector; writing through the pointed-to records is still allowed.

Other files need the same treatment. The compiler benchmark should drop its `LiandriPath` and `GameDir` and use the shared ones. The loader benchmark should stop building paths from `ORV_SOURCE_DIR`, and the collision benchmark's `PeersFile` should go in favour of a shared version. Their skip messages stay as they are. The shared header has to be on each benchmark target's include path. If the `ORV_SOURCE_DIR` define was only there for these lookups, it may become unused.

To check the change, I'll confirm that with the peers tree present every Liandri benchmark in every program runs, and that with it absent they all skip with their existing messages. Setting `ORV_PEERS_DIR` to a bad directory should also lead to a skip, not a crash. The relight benchmarks should report the same relit counts per view as before.